Wiring the main dialog's controls to the UI struct's widget pointers is scattered. Each control is described once in the dialog template, but which member it fills lives in a separate set of id tables. Mapping a knob to its slider is a long switch, and group boxes are pushed under their neighbours in an extra pass after everything is built. Adding or renaming a control means touching several places, and a missed entry only shows up at runtime. I want each control's binding stated beside the control itself, and each piece of setup done where the widget is made, with behaviour unchanged.

Today MainWindowUi::SetUp walks the dialog template, builds a widget for each control, pushes it into a list and calls the private Keep(control.id, widget). Keep builds five local arrays pairing ControlId values with addresses of members: line edits, push buttons, bitmap buttons, trackbar sliders and the meter label. It runs a Fill template over each one, which qobject_casts the widget and asserts it is non-null when an id matches. After the loop a second pass finds every QGroupBox with qobject_cast and lowers it. Slider(Knob) is a switch over nine knobs with a trailing return nullptr.

The trouble is duplication. The template already knows every control, yet the id-to-member knowledge sits in another table in another function. Any change to the set of controls has to be mirrored by hand. A forgotten entry leaves a member null, and the Q_ASSERT in Fill only catches a wrong type, not a missing row. The extra group-box pass exists only because stacking was not handled when the box was made.

My plan is to give each control template an optional callback that stores the new widget into the right member of MainWindowUi. SetUp then calls control.keep(*this, widget) when it is set, and Keep, Fill, their tables and the private declaration in the header can go. I prefer this to keeping a central table keyed by id because it puts the binding on the one line that already describes the control. It also lets each binding use the exact widget type rather than five parallel tables. The template definitions need the callbacks filled in, and ControlTemplate needs the new member. Those other places still need a careful look so each callback casts to the type its factory actually creates.

For group boxes I lower the box inside CreateGroupBox right after creating it. This puts it beneath the siblings built before it, and siblings built afterwards land on top anyway. The final stacking should match the old pass, including the relative order of several boxes: each later box is lowered below the earlier ones, as before. With that gone, SetUp no longer needs QGroupBox, and <utility> is unused once the pair tables disappear.

Slider becomes a static array of pointers to members in the order of the Knob enumerators, indexed by the knob's integer value. A static_assert ties its size to kKnobs, so adding a knob without a slider fails to compile. The assert checks the count, not the order, so the comment stating that the array follows Knob matters, and I need to verify the enum's order against it. One behavioural edge is that an out-of-range Knob value used to yield nullptr and will now index past the array. I only call Slider with real enumerators, which is probably fine, but it is worth keeping in mind.

A test should build the dialog and check that every widget member of MainWindowUi is non-null and has the expected type. It should check that Slider returns, for each entry in kKnobs, the slider created for the matching control. It should also check that each group box sits below the controls it frames in the sibling stacking order and still lets clicks through to them.